The public headers are being reorganised under a core namespace directory: core/graph, core/engine, core/tools and core/usage. The Python run-type bindings still include the old paths, so they will no longer build. Point them at the new locations. While there, let Python callers pass the timeout to RunMetadata.set_timeout_ms by keyword, as ms=..., and not only by position.

This binding file registers RunMetadata and UsageAccumulator for Python. It pulls in graph/cancel.hpp, graph/engine.hpp, tool_gate.hpp and usage.hpp from the flat zelmarik include root. Those headers are moving. cancel goes to core/graph. The engine header goes to core/engine, tool_gate goes to core/tools, and usage sits directly under core. The other binding and engine sources are getting the same treatment, so I only rewrite the four includes here to their new paths. The relocated headers are meant to keep the same declarations, so the bindings below the includes should need no other changes. That is worth confirming when it compiles.

Separately, set_timeout_ms is the only def on RunMetadata that takes an argument, and it has no py::arg. pybind11 therefore exposes the parameter without a keyword name, and a call like md.set_timeout_ms(ms=500) fails. I add py::arg("ms") so the name matches the C++ parameter. Positional calls keep working. The lambda still sets md.deadline to deadline_after(ms), so has_deadline behaves as before. A test should call set_timeout_ms(ms=...) and check that has_deadline becomes true, then call clear_deadline and check that it is false again.